The benchmark runner reports wall-clock results only. When it runs on a machine shared with other programs, a slow result cannot be told apart from time the thread spent waiting for a CPU. So I cannot tell whether a regression is real or just noise from contention. For each benchmark I want the JSON output to also report what fraction of the measured wall time the benchmark's own thread was actually running. A value well below one then flags a run that should not be trusted. The existing counters must stay unchanged.

Today `Time` warms up the `Interleaved` timer, repeats the benchmark up to `options.reps` times (stopping early if `bench.failed()`), and returns `times.Counters(size)`. The resulting counters are wall-clock based, via the same clock that `RunSeconds` presumably exposes. Nothing in the output says whether that wall time was spent computing or waiting to be scheduled. On a busy or shared machine the clock keeps counting while the thread sits off the CPU, and the reader cannot see that happened.

I will measure the thread's CPU time around the repetition loop only, after `WarmUp`, and divide it by the wall time over the same span. The result gets appended to the counters as `cpu_share`, so report.py can read it like any other entry. Thread CPU time comes from `GetThreadTimes`, which means including windows.h. Kernel and user FILETIMEs are summed and converted from 100 ns units. I deliberately use thread time rather than process time, because other threads of this process should not count as ours. The scheduler accounts this time in coarse ticks, so one run would be too imprecise. Measuring across the whole loop of repetitions makes the granularity tolerable, and I will say so in a comment.

Edge cases matter here. If the loop is very short, or breaks at once because the benchmark failed, both differences can be tiny or zero. The quotient could then be noisy, infinite or NaN. I should probably check how report.py copes with that. Also, `GetThreadTimes` failing is not checked, and the FILETIMEs would then be uninitialized. The header comment needs to mention the new counter. A test should check that `cpu_share` appears for every benchmark and falls roughly in the range of zero to one on an idle machine.